The Matrix4 rotation tests only check quarter turns about each axis, one angle at a time. At those angles sines and cosines are 0 or ±1. A mistake in the order the three axis rotations combine, or in the sign of a cross term, can pass those checks and still give wrong orientations at ordinary angles. I want a test that pins rotate(yaw, pitch, roll) down for arbitrary non-zero angles on all three axes at once. It should check every element of the matrix against an independently computed expectation.

The existing test applies quarter turns to unit vectors and checks where they land. That confirms each single-axis rotation moves vectors the right way. It says little about how rotate combines yaw, pitch and roll when all three are non-zero. The combined matrix is meant to be Ry × Rx × Rz from the rotation table. An order swap or a transposed factor only shows up in the mixed products of sines and cosines, and with quarter-turn angles those collapse to 0 or ±1.

I'll choose three unremarkable angles, 0.3, -1.1 and 2.4, so that no sine or cosine is trivial. I'll build the three axis matrices in double precision as flat 16-element arrays in the same row-major layout as m.m, and multiply them with a plain triple loop. Checking against this reference matters more than applying the matrix to a few vectors. Comparing all sixteen entries also covers the fourth row and column, which should stay identity. Tagging each failure with its index shows which entry diverged. I build the reference from the table directly rather than reusing Matrix4's own multiply, so a bug in that multiply cannot hide in both sides.

Since rotate takes floats, I cast the angles down. The float trig and accumulation then need a tolerance, and 1e-6 should be comfortably above float rounding for products of unit-magnitude terms. The layout convention (row-major, index 4r + c) has to match how m.m is read elsewhere, so that needs a quick check. The new test needs std::array, so the file must include <array>.